The version string "2026.1" is hardcoded in several places: the CLI's reported version, the benchmark's generated names file, and the fuzz harness's standard names text. Bumping the release means hunting down each copy, and a missed one silently drifts. The version should be defined once and used everywhere.

Right now this benchmark writes a names.dat file whose first line is the literal "2026.1", followed by the bench labels and file names the engine reads. The host CLI keeps its own kVersion = "2026.1", and the fuzz harness's StandardNames() starts with the same literal. Nothing ties the three together. I want a single header, trema/version.h, that provides TREMA_VERSION as a string-literal macro. A macro rather than a constexpr variable lets the call sites keep adjacent-literal concatenation, as in TREMA_VERSION "\nbench\n...", without building a std::string. That matters most for StandardNames, which returns a string_view over a literal.

Each user then includes the header and replaces its literal, and the output should stay byte-for-byte the same as long as the macro expands to "2026.1". The macro must be a plain quoted literal, because anything else breaks concatenation. A test should check that the CLI's reported version equals TREMA_VERSION and that the bench and fuzz names text start with it and a newline. I still need to grep the rest of the project for other stray copies of the version string.